Frame labels are shared by an animation and every timeline playing it, yet any holder can currently mutate a label or the list. Once a symbol is imported, its labels should be read-only everywhere. One timeline or caller must not be able to change what others see.

Right now Timeline keeps a std::shared_ptr<LabelList>, and LabelList is a vector of std::shared_ptr<Label>. Timeline::labelFrame hands back a mutable std::shared_ptr<Label>. So a caller holding a timeline can rename a label or move its frame. That changes every other timeline and the SpriteDrawInfo that owns the list. The comments already call this list shared. Nothing in the types stops writes, though. I'd rather make the types say read-only than copy the list per timeline. Copying costs allocations, and the header promises update allocates nothing.

So the constructor parameter, the labels member and labelFrame's return all become const-qualified. LabelList itself holds const Label. The SpriteDrawInfo side also has to change: it builds the list mutably in a helper and then stores it as const. Anyone who edited labels through labelFrame will stop compiling. Such a caller can use Label::clone for a private copy. Any remaining callers of labelFrame still need a look for writes. Tests should pin down that label lookups and ranges still behave the same.